The benchmark measures GravaDoc (without content) only on a server that keeps its record files idle and open between calls. The server can also run with idle descriptors turned off, so that it opens its record files anew at each use, and we have no numbers for that mode. I want the benchmark to report GravaDoc's documents-per-second rates for both modes, for the first 2 s after a registry write and for the later settled period. Each set of numbers should be labelled with its mode and the load average, so we can judge what keeping descriptors idle actually buys.

Today `Executa` calls `MedeGravaDoc` once for each company size. That routine makes a registry write and runs GravaDoc for 2 s. Then, from 2.5 s on, it runs GravaDoc for 2 s more and prints the two rates with `ImprimeGravacao`. Nothing in the output says how the server treats its record files. The run simply takes whatever the environment gives it, which is probably the default of keeping them open between calls.

The switch the server reads is the `KELVO_IDLE_DESCRIPTORS` environment variable. As I understand it, each measurement phase starts a fresh server, and that server reads the switch when it starts. So setting the variable in this process before the phase begins is enough, and I need no new plumbing into `Contexto` or the options. I still need to confirm that the server inherits this process's environment and really reads the variable at startup rather than once per process. I'll wrap the existing routine. It unsets the variable and measures once, then sets it to "0" and measures again. At the end it unsets the variable so no later phase inherits the setting. I could add an option to pick one mode per run, but that would need two runs under different load to compare them, and running both back to back inside one run makes the comparison fairer.

`MedeGravaDoc` takes a label, the `como` parameter, and prints it with `Carga()` just before the two rates. Printing the load average next to each mode matters because the two phases run at different moments. The second phase must run even if the first one fails, so I evaluate it first and then combine it with `&& ok`. Unsetting the variable at the start also means a value set outside the run cannot skew the "kept open" baseline. The header comment at the top of the file needs a sentence about the second measurement.

The check is the output itself. Each size should show two labelled blocks, each with a load average and both GravaDoc rates. A failure in either mode should make `Executa` return false. After the run, the environment variable should not be set.